The submissions report shows each submission but not what each engine answered, even when the database keeps those answers. Reviewers need to see per-engine answers beside each submission row, while databases that store no answers must still produce the report as before.

Today readSubmissions runs the report query for the filter and reads every row, and submissionRows turns the answer of submissionQuery into SubmissionRow values. Nothing there carries what each engine answered. So the report can list submissions but cannot say what each engine returned for them. The header is where these functions are described, so it has to state the new behaviour: readSubmissions gives submissions with what each engine answered when the database keeps answers, and submissionRows also accepts a submissionAnswerQuery answer, whose answers fill each row's answer.

I keep the existing signatures instead of adding a separate reader, so callers and the AppError (91) contract on query failure stay as they are. Choosing between the plain and the answer-carrying query probably depends on whether the database keeps answers, and the row type probably needs an answer field; both need a look. Tests should pin that rows from the answer query carry each engine's answer, that a database with no stored answers still yields the same rows as before, and that a failing query still throws AppError 91.